A command-line run without a window can write its CSV export only to a named file or folder. Users want to pass "-" as the CSV output and get the text on standard output, so the export can be piped into other tools or redirected. Rows should stream out as they are written.

Today CKalmoranDoc::SaveAscii always calls CAsciiFile::Open(path). That treats the target as a disk file, which means a new file or the replacement of an existing one, so standard output cannot be used. The batch runner will resolve "-" and already holds the standard output's descriptor. The simplest route is to pass that descriptor into SaveAscii as a new trailing parameter. A negative value keeps the current path-based open, and a value of zero or more goes through CAsciiFile::OpenDescriptor. The path argument still travels along as the name that layout 4 states, which may be "-" for a pipe. The rest of the export is untouched, so options, the worker thread and the progress dialog behave as before.

Every caller of SaveAscii and its declaration has to change, probably with -1 as the default so interactive saves stay the same. Closing must leave the caller's stdout open, since only a duplicate is written to. Tests should check two things: a descriptor export writes the same rows as a file export, and descriptor -1 still replaces a file on disk.